Error messages splice client-supplied identifiers, such as a text item's id, straight into the text. An empty id, or one with spaces or odd characters, reads ambiguously and can even look like part of the sentence. These messages should quote such values clearly, and quote them the same way across the engine.

In TextRasterizer::entrance, a TextEntranceFailure is caught and rethrown as EngineFailure::invalidParams, built from "Text item " + item.id + " can't enter: " + the failure's text. The id comes from the client, so it can be empty, carry spaces, or hold characters that make the message hard to parse. The same raw concatenation appears wherever the engine echoes client strings: text layout, hex colors, analysis kinds, model ids, audio tracks, matte methods, asset ids. I want one shared helper, ClientText::quoted in Core/ClientText.hpp, rather than wrapping quotes by hand at each site. That keeps the escaping and quoting rule in a single place.

In this file, that means including the header and wrapping item.id. The failure's own text stays as it is, since the engine produces it rather than the client. A test should throw from an entrance with an id that is empty or contains a space, and check that the message shows the id delimited by quotes.